Wizard dialogs built from design files do not behave like ordinary desktop dialogs. Every one of them gets the same hard-coded window frame: minimise only, no close, no maximise. This holds whatever border style the design file declares, so a sizeable dialog cannot be resized or maximised, and a dialog-style one is not held at its designed size. Enter and Escape also do nothing unless a button has focus, even when the form marks a Default and a Cancel button. The frame should follow each form's border style, the close button should stay absent, and Enter and Escape should press the default and cancel buttons.

The PoolTemplate constructor currently calls setWindowFlags with one fixed mask: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowMinimizeButtonHint. That mask never looks at the form. The border style is only known after FromForm has read the design file, so I need one routine that derives the frame from *m_self and applies it. I will put it in applyFrame, backed by a FrameOf helper that returns the flags and whether the size is fixed. The constructor calls it for the defaults, and FromForm calls it again after applyTabOrder. I change the flags only when they differ, because setWindowFlags hides and re-parents the window, and I don't want that happening needlessly. A fixed frame pins the window with setFixedSize(size()). Otherwise the minimum and maximum are reset to 0 and QWIDGETSIZE_MAX, so a form that was fixed before can be resized again.

A fixed size creates a problem. Width, Height, ClientWidth and ClientHeight are set through SetControlProperty, which calls resize(). Under a fixed min and max, resize() is silently clamped. The form therefore needs setDesignedSize: when minimumSize equals maximumSize, it calls setFixedSize; otherwise it calls resize. The property adapter has to route form-sized properties through it. While I'm in that adapter, I'll give LEFT and TOP their own early returns so the width/height branch stays clear.

For the keys, I'll override keyPressEvent. Qt delivers a key to the form only when the focused child ignored it, which gives the rule I want. An edit that doesn't take Enter passes it up. A focused push button handles Enter itself and never reaches the form. I act only when there are no modifiers other than KeypadModifier, so keypad Enter counts. ButtonForKey should find the Default button for Return/Enter and the Cancel button for Escape. It should also skip disabled buttons; I should confirm that inside the helper. If it finds a button, I accept the event and call click(), so the normal click handlers run, including the cancel confirmation. Anything else falls through to QWidget.

The test should build one form twice, once with bsSizeable and once with no border line. The sizeable form should have the maximise hint, and its min and max should differ. The default form should have no maximise hint and should be fixed at 300×120. Neither form should have the close hint, and close() should return false. It should also check that Escape from the edit asks for confirmation and that answering "No" leaves result at -1. Enter from the edit should press Next. Enter on a focused Back should press Back. A disabled Next should ignore Enter.